A handful of State fields still carry short Swedish names in the C++ code, namely styrmod, Spara, skarmstatus, tangent and musx, while most of their neighbours already have descriptive English names such as gearMode, slopeMode and stopAtEmptyTank. Readers of the tests and the model code have to know what each abbreviation means. These members should get readable English names in the code. What users see must not change: panel behaviour, the names accepted when a field is set from text (for example "styrmod" and "Spara"), and the snapshot file layout all stay as they are.

Right now the State struct exposes styrmod for the control mode character, Spara for the four-place output option text, skarmstatus for the screen setup state, tangent for the last key command, and musx for the mouse position. The panel tests read s().styrmod after the Modes panel closes. They check s().Spara.Text() after the program constants are stored, and they check skarmstatus after a snapshot loads, expecting 'G' during a run and 'S' before start. The names give no hint of their meaning, and they sit beside already translated fields, so the code reads unevenly.

I am renaming the C++ members to controlMode, outputFlags, screenState, keyTyped and mouseX. I am not touching the textual field names. The StateFields tests still call set("styrmod", ...) and set("Spara", ...), and those strings are what saved files and the field-name table probably depend on. Renaming them would break existing files, so only the member identifiers change. Other Swedish names such as reservmod, motstatus, paus and stegnr stay for now, which keeps this change narrow and mechanical.

Because every access goes through the member name, the compiler finds every place that has to change. That covers the State declaration, SetDefaults, the field table that maps "styrmod" and "Spara" to members, and the snapshot line table, where line 22 is the Text4 entry that must now point at &State::outputFlags. It also covers the tick and screen-setup code that reads screenState, keyTyped and outputFlags.Set(4, 'M'), plus the panel code. Each test file that touches these members needs the same update: panel, defaults, field, snapshot and tick tests. I still need to look for any use through a string or a macro that the compiler would not catch.

The tests should keep every expected value exactly as it is. The Modes panel should still give 'M' from " m" and keep 'm' when the row is left unedited. Spara should still store "1101" as typed, and the defaults should still be "0111" and ' '. A snapshot loaded mid-run should still give screenState 'G', and one loaded before start should give 'S'. If all of these pass unchanged, the rename has not changed any behaviour.